The plugin editor should follow the host window's size in every plugin format, not only VST3. Today that only happens for VST3 hosts. The code that finds JUCE's own window around the editor can also mistake a host's window with a title bar for it. Resizing should also keep the host informed of the editor's actual size.

Today `ownWindow` takes the editor's parent as JUCE's own window when the parent is on the desktop and has exactly one child. That is too loose once `HostSize` runs for every non-standalone wrapper, not just VST3. A host's own `DocumentWindow` can also sit on the desktop holding only the editor. So I also require the editor to sit at the parent's top left, and I reject any parent that is a `juce::ResizableWindow`. I update the header comment to match.

In `timerCallback` the code now maps the wanted size into the parent's coordinates and calls `own->setSize`. JUCE's window then sets the editor to its size without telling the host. I'd rather call `editor.setSize` with the clamped wanted size. JUCE's window follows through `componentMovedOrResized`, and the host learns the size the editor actually took. Within the editor's limits that matches the host window. This also avoids the `getLocalArea` and `getSmallestIntegerContainer` rounding under scaling.

A test should check two things. A `ResizableWindow` parent, or an editor at a nonzero position, gives no window. The editor ends at the clamped size.